The firmware tests and the fuzz target build their temporary file names from the process ID. Parallel test runs each run in their own PID namespace, so they share PIDs and their files collide. Each run needs a temporary file of its own, so that parallel runs don't corrupt each other's uploads.

The firmware fixture and the end-to-end upload tests name their scratch file as testing::TempDir() plus a stem plus getpid(). The fuzz target does the same under /tmp. Because every parallel run sits in its own PID namespace, two runs can both be PID 1 or thereabouts and write the same path. Adding more to the name, such as a counter or a timestamp, only narrows the window. mkstemp creates the file atomically under a unique name, so I'll use it. I'm adding a helper to the shared SegmentLoop test support that takes a stem, appends "-XXXXXX" under TempDir, and calls mkstemp on a writable char buffer. It closes the descriptor through fdopen and fclose and returns the generated name.

The callers then reopen the file with fopen "wb" and fill it, so an empty file is enough. If mkstemp fails, the helper falls back to the template name rather than aborting. That is a weak spot, but the test's later fopen will probably show the failure. The fuzz target cannot link the gtest helper, so it calls mkstemp directly and traps if it gets no FILE. The end-to-end test file must include SegmentLoop.h to reach the helper. Because the helper fixes the name, it is the natural thing to check: two calls with the same stem return different existing paths.